A mail dialogue can hang far too long. Each connect or read on an SMTP or POP3 connection is limited, but the dialogue as a whole is not. A server that trickles its reply a few bytes at a time can keep one send going for a very long time. Writes also ignore the per-step limit, and the sender's cancel event does not reach the connection. I want every dialogue of one mail to have a total time bound, with a sensible default. Cancelling should end it at once. When a dialogue runs out of time, it should fail the same way any other socket time-out does.

Today CMailConnection builds its socket with a null cancel pointer and a fixed WAIT_MILLISECONDS. That wait bounds each socket call on its own, and the header says it covers only the connect and every read. ReadReply loops, appending chunks until CMailReply says the reply is complete. Write also loops until all of the text is sent. Nothing caps the sum of those waits, so a slow or trickling peer can stretch one Command to many multiples of the step limit. The connection also has no way to hear a cancel.

I plan to pass the limits in through the constructor: the cancel event plus a total length with a default. The socket gets the cancel directly, and the connection stores a steady_clock deadline that starts at construction. Before each step (Open, each Write chunk, each Read chunk) a small private helper works out what time is left. If none is left, it throws CSocketTimeOut with that step's socket error kind. This way callers' existing catch of std::exception treats it like any other time-out. Otherwise the helper sets the socket's wait to the smaller of the time left and WAIT_MILLISECONDS. I rely on SetWaitMilliseconds existing on the socket; that still needs a check. A separate watchdog thread, or a check made only after each step, would not work. Clamping the next wait means the dialogue can never overrun its deadline by more than the socket's own granularity. I round up with ceil so that a sub-millisecond remainder is not turned into an immediate zero wait too early. The case of exactly zero or less left throws.

Callers change too. CSmtpDialogue::Deliver and CPopBeforeSmtp::Run/Login take the limits and pass them on. The POP wait after logout should also wake on the cancel, so it polls the cancel handle instead of sleeping. Both catch sites should trace what went wrong. The code that builds the limits, and every other caller, still needs a look.

A test should check several things. A server that sends one byte per step, each under the step limit, must still make the dialogue fail near the total length. Setting the cancel while a read is blocked must end the dialogue promptly. A step's wait must never go beyond what is left of the dialogue.